When a user clicks the stop button during long work, the click is lost if it comes after the computation's last progress step: the work finishes and its result is kept anyway, so the stop seems ignored. A stop requested before the result is kept should discard it. Work that has already put its result in place itself must still keep it.

Today TravailLong::Execute runs the computation and reports false only if CalculInterrompu was thrown. The interruption is only checked from the progress callbacks after each step. So a click made between the last step and the return is never seen, because the repaint that would deliver it has not happened yet, and Execute returns true. I am adding InterromptSiDemandeMaintenant, which repaints the windows so the pending click is processed, then checks the interruption. Execute calls it after the computation returns when the work is interruptible. The caller then discards the result exactly as for an earlier stop. Adding a final callback call inside each computation would not work, because it misses the repaint and repeats the logic per caller.

Some work publishes its result itself. Text segmentation, for example, writes the new base, and that base is then kept and opened. Throwing away the return value there would lie about the base on disk. So Execute takes an enum Fin: Verifiee, the default, does the late check, and Gardee skips it. InterromptSiDemandeMaintenant does nothing when niveauInterruptible is zero. The callers in base loading and segmentation move onto TravailLong and must handle a false return. A test should click stop after the last step and expect false with Verifiee but true with Gardee.